Scientific-notation output can only carry an exponent that fits in a 64-bit integer, so results whose exponent is larger are refused even when the mantissa itself is small and cheap to write. Exponents of any size should print correctly, with their sign and in the target base, so that large exponents carried through a conversion are not limited by a machine integer.

Today `NumberWriter::scientific` takes the exponent as a `std::int64_t`. It writes the mantissa through `fixed`, adds "e" when the base is `kExponentMarkerBase` and "b^" otherwise, and prints a minus sign for a negative exponent. It then turns the magnitude into digits with its own loop, using modulo and divide on a `uint64_t` and reversing the result. The exponent on the reading side is becoming an `mpz_class`, so this writer has to accept one as well. An `int64_t` parameter would force a narrowing at the call site and bring back the old size ceiling.

I'll change the parameter to `const mpz_class&` and drop the hand-written loop in favour of the existing `integerToDigits`. It already yields digits most significant first, so the reversal goes away. I'll pass `abs(exponent)` and keep the sign test as it is. The trailing argument of 1 is probably a minimum digit count, so a zero exponent should still print "0". That needs a check. The header for `integerToDigits` has to be included, and every caller still needs a look to confirm it passes the big integer. Tests should cover a zero exponent, a negative one, one well past 64 bits, and both exponent markers.